The daemon's test suite carries overlap. One client-input test checks that a client's text reaches the receiver after the next relayed line, and a later test checks the same after the receiver is plugged in late. Each test starts a daemon, so the suite runs slower than it needs to. I want it trimmed to the distinct behaviours, with no loss of coverage, and with each check easy to read where it runs.

Today TextFromAClientReachesTheReceiverByTheNextRelayedLine starts a daemon with a receiver, sends a PMTK command from a client and calls expect_only_on_the_line. That helper relays a GPTXT line over UDP, reads the receiver's master side until the client's text appears, and expects the line to hold that text and nothing else. Relayed lines are not written back without -w. TextSentBeforeTheReceiverIsPluggedInWaitsForIt ends with the same check once the receiver has been plugged in and opened. Text that waits for a receiver and is then delivered by the next relayed line goes through the same delivery as text sent with the receiver already present, so the first test adds little for a whole daemon start. TwoClientsWritingAtOnceGiveTwoWholeChunks probably also covers client text with a receiver present, but that still needs a look. Once the first test goes, the helper has a single caller.

So I drop the first test and write the helper's steps directly into the late-plug test. I keep its comment and the exact-equality assertion, because the point that only the client's text lands on the line, with no relayed echo, must not be weakened. A second helper would hide a one-off step. The same tidy-up applies elsewhere. The serial relay check with a single line feed, including the stdout echo, moves into the unplug-and-replug test. open_catcher and as_user each have one caller and fold into those callers.